A scroll step on a tall chart scroll bar still costs several times what repainting the newly exposed strip of chart costs. The handle moves, and the bar repaints both the handle's old and new rectangles in full. The step should repaint only what actually changes, so that scrolling stays cheap next to the chart's own repaint.

Today the bar keeps `painted_`, the handle as last painted. On a step it repaints where the handle was and where it is now, each over its whole length. That is the cost left over. For many styles the handle and the groove look the same all along their length, so when the handle slides only the pixels around its two ends change. The risk is that some style draws a gradient, grip marks or something else along the handle, and then repainting only the ends would leave it looking wrong. So I won't assume the look from the style's name. I'll probe it by drawing the bar twice with a `QStyleOptionSlider` and comparing the results.

Drawing twice is too costly to do on every step, so I'll cache the result in `probe_`. It records the style, size, state, active subcontrols and a palette key, and the probe runs again whenever any of these changes. The value sitting at either end of the range probably draws differently, for example the arrow buttons becoming disabled. I'll keep `wasAtEnd_` so that a step into or out of an end falls back to repainting the full handle rectangles. A test should show that a warm step updates only the handle's ends on a style with a uniform handle, the full rectangles on a style without one, and a correct picture after a palette or style change.